The skin font cache misses some edits to font.xml. It keeps the parsed file and reuses it while the file's stamp is unchanged. If the file is rewritten with new contents but keeps the same size and modification time, font lookups go on returning the old fonts until something else changes the file. This can happen when two writes fall inside the clock's granularity, or when a tool restores the timestamp. Any rewrite of font.xml should be noticed on the next lookup, even when size and time are identical.

Right now LoadFontFile finds font.xml in the folder and reads its TFileStamp. It re-parses only when the path differs from the cached one or the stamp does not match. Otherwise it hands back the cached Doc. A stamp is a weak identity: a file written within the timestamp resolution of its last change can be rewritten with the same size and time, and the cache has no way to tell. The failing case is a file the cache looked at while it was still "fresh".

I could stop caching, or always compare bytes. Either one puts a full read on every lookup, which defeats the cache. Instead I use the idea from racy-git. When I take the stamp, I also note the current time. If the file's modification time is within a granularity window of now, I treat the entry as racy and store the raw bytes with it. Later lookups whose stamp matches a racy entry read the bytes and compare them. If they are equal, I recompute racy from the current age, so once the file is old enough the comparisons stop. If they differ, I reparse. For the window I use a generous two seconds, to cover coarse filesystems. Reading can throw, so ReadBytes catches and returns an empty string. An unreadable file then compares as changed unless the stored bytes were also empty, which is acceptable. I take the time right after the stamp, so racy errs toward false. Entries reparsed while non-racy drop the byte copy to save memory. All of this happens under the existing mutex.

The test writes font.xml and looks up a font. It then rewrites the file with a same-length face name and sets the modification time back to the original. The lookup must return the new face.